When a drawing rectangle spans more than an int can hold (for example left is very negative and right very positive), the avatar draw call passes a wrapped width or height to the avatar module, which can misdraw or misbehave. Such oversized rectangles should simply draw nothing and report failure, and normal rectangles should keep working unchanged.

AvatarLibrary::draw already returns false when the library isn't ready, the page has no pixels, or place is empty. Otherwise it builds an AvatarSurface from the page and the clip, then hands place.left, place.top, place.width() and place.height() to the module's draw function. The width and height are probably computed as right minus left in int, so a rect whose edges sit near opposite ends of the int range overflows. That is undefined behaviour, and in practice it tends to produce a bogus or negative size crossing into the module.

I'll compute the width and height in int64_t from the edges myself. If either exceeds INT32_MAX I return false, matching the other early-outs. Otherwise I pass the 64-bit values narrowed to int. I'm not clamping the rect, because that would silently change what the caller asked for. Empty rects are still rejected first, so w and h are probably positive by the time the new check runs, but that is worth confirming against what empty() tests. A test should pin a rect spanning INT32_MIN to INT32_MAX returning false without reaching the module, and an ordinary rect still drawing.